The soft saturation function runs inside the filters' resonance feedback loops, so its latency limits how fast those loops can run. Each step of today's evaluation waits on the one before it. It should compute the same curve with a shorter critical path, and still let NaN reach callers.

Right now `saturate` clamps t to ±1.0e4, takes a = |t|, and evaluates t·p / (p·a + 12) with p = (a + 3)·a + 6 in Horner form. That is the cheapest form in operation count, but it is fully serial: an add, a multiply, an add, a multiply and an add, and only then the divide. In a resonance loop each sample's output feeds the next sample's input, so it is this chain's latency that matters, not its throughput. I plan to expand the polynomials instead. I compute a² once. The numerator becomes a² + (3a + 6) and the denominator becomes a²·(a + 3) + (6a + 12). The linear terms can then be formed while a² is still being computed, and the chain shortens even though there are a few more operations.

The result is mathematically identical, but rounding can differ in the last bits, so tests should compare against the nested form within a few ulps rather than exactly. They should also pin down odd symmetry, zero mapping to zero, NaN passing through, and inputs at the clamp bounds staying finite and at most 1 in magnitude. The largest intermediate is about a³ ≈ 1e12, which is well within float range. Callers keep the same signature, so they should need no changes.